When an old course folder defines the NOTES attribute with a different type and text than the course does, the upgrade already keeps the clashing old attribute and enum-value definitions in the kept folder and names them in the debug log. A question's note recorded under that old NOTES definition should be handled the same way. It should stay in the kept folder's memo attributes, stay out of the course's memo attributes, and have its own KEPT line in the debug log. Otherwise old notes could land in the course under a definition that does not match them, or be left behind without the log saying so.

The test OldAttributeDefinitionsThatClashWithTheCoursesAreKeptAndNamed sets up an old course folder whose attributes and enumvalues tables redefine NOTES and BLOOM's value 1. It runs Upgrade() and checks four things. The kept folder holds those two tables exactly as written. The course's attributes and enumvalues are unchanged. The debug log has KEPT lines for attributes.dbf and enumvalues.dbf, then the line saying <app>/DBF is kept as <app>/DBF-kept. Nothing in it puts a row that actually uses the old NOTES into the old folder. NOTES values live in memoattributes, so the memo side of the clash is untested.

I want to extend this test rather than write a new one, because the setup, the clashing NOTES, is exactly what gives a memo row its meaning. First I build an old memoattributes table. If the old folder already has memoattributes.dbf from the fixture, I start from its rows so nothing already there is lost. Then I add one row: table_name QUESTS, the table_id of a question taken from expected["charattributes"], attr_key NOTES and attr_value "Old note". I stop after the first question. A single note is enough, and it keeps the expected row list easy to compare. If Biology has no question with a char attribute, the test cannot say anything useful, so I assert that the notes are not empty, with a message, before writing the table.

After the upgrade I expect ReadRows on the kept memoattributes.dbf to equal the notes vector exactly. The course folder may not have a memoattributes.dbf at all, so that check is guarded by fs::exists. When the file does exist, no row in it may have attr_value "Old note". That is the direct check that the old note did not leak into the course under its different NOTES definition. I check the value rather than the whole table because the course's own memo rows are not what this test is about.

The expected debug log gains a line: "TOLVARIN KEPT: <app>/DBF/0000001/memoattributes.dbf holds rows that were not carried over with their rows (a course defines NOTES otherwise)". I place it after the enumvalues line and before the folder-kept line. That matches the order the existing lines seem to follow, probably by table name within the folder. Whether the upgrade code emits it in that order still needs a look. OtherLines must stay empty, so the new row must not cause any unexpected message. The final check that the kept folder holds only old files, as they were, should also cover the rebuilt memoattributes.dbf, since it is captured in oldFiles before the upgrade.

The upgrade logic itself probably needs to change too. It has to treat memoattributes rows whose attr_key names a definition kept for a clash as rows tied to that definition. Those rows stay with it, out of the course, and get logged. I still need to check how it currently handles memo rows for clashing keys.

Separately, in the NarrowedValue parameter list, three expected log strings, two for examques and one for sessions, run past the line-length limit. I split them into adjacent string literals. That leaves the text unchanged and only fixes the formatting. The comment above the clash test also gets a note that a question's old note is among the kept rows.